When the settings file sits in a directory the user may not write, saving rewrites the file in place. Today that truncates the file to nothing before writing. A full disk, a quota, a file-size limit or the process dying part-way then leaves an empty or half-written configure.dat, and the next start loses every setting. The in-place save should never leave the file holding less than a whole record. A save that fails or is interrupted should leave the old record readable, and one that succeeds should leave exactly the new record with nothing after it.

In the in-place branch of write_settings_file, the code calls ftruncate(fd, 0), then write_all, then fsync. write_all loops on ::write from the current offset. Its own comment admits that a failure part-way leaves whatever was written by then. Every failure between the truncate and the last byte therefore produces a short file. A new record that is longer than the old one is the worst case, because that is exactly when ENOSPC or EDQUOT can hit mid-write.

No temporary file is possible here, so I have to sequence writes within the one file. The obvious fix, writing over the old bytes first and then appending the rest, is wrong: a failure while appending leaves a new prefix with none of the old record left. I will reverse the order. First, whatever the new record has beyond old_size goes past the old file's end with pwrite at that offset. The reader does not look there, and this is the only step that needs new space. If it fails, I ftruncate back to old_size and rethrow, ignoring the truncate's own result. Only then do I overwrite the first min(size, old_size) bytes, which lie within space the file already has, and fsync. If the old file was longer, its tail still trails the new record at that point. I rely on the reader ignoring bytes after a record, which I should confirm in read_settings_file. A final ftruncate to the new size and a second fsync clean that up. Equal sizes skip both the tail step and the truncate.

A file-size limit is its own case. A write that crosses RLIMIT_FSIZE stops part-way, and the process may get a signal rather than an error. I will check getrlimit up front: if rlim_cur is finite and the new size exceeds it, I set errno to EFBIG and throw before writing anything. A size exactly at the limit is allowed. To write at explicit offsets I will replace write_all with a pwrite_all that takes a pointer, a length and an offset. The fresh-file path then calls it at offset 0, which behaves the same as before.

The header comment for the store must stop promising "truncated, rewritten in place" and describe the new ordering and guarantee instead. The in-place comment at the call site loses its "leaves what was written" sentence.

The test should run each save as an unprivileged helper in the locked directory, starting from a known old record. The cases are: a longer and a shorter record killed at the first write, both of which must leave the old record; a longer record with a file-size limit set to the old file's size, computed as 77 plus twice the port name length, which must also leave the old record; and a shorter and a longer record written normally, which must read back as the new record with no trailing bytes.